The test helpers have grown duplicated, inconsistent pieces. Writing a profile to the settings key ignores whether each value was actually stored, so a failed write shows up later as a confusing settings mismatch instead of a clear failure. The window comment promises children of a parent at any depth, but that lookup is a separate hand-written walk. Registry reading mixes two jobs behind one flag and names nested values with an odd leading backslash. There is also a failure type of its own that adds nothing. I want smaller, uniform helpers where a failed setting write names the setting that failed.

The helpers throw a dedicated `CaseFailure`, which only derives from `std::runtime_error` and adds nothing. I plan to throw `std::runtime_error` directly. Anything that catches `CaseFailure` by name would break, so I still need to search the project for such catch sites and switch them to `std::runtime_error` or a base class. Code that already catches by the base type keeps working.

For windows, `WindowsOf` enumerates top-level windows with `EnumWindows` and filters by owning process and, optionally, visibility. `ChildrenOf` is a separate recursive walk using `GetWindow` with `GW_CHILD`/`GW_HWNDNEXT` that filters by process but not visibility. Yet the comment above `WindowsOf` already talks about "children of `parent` at any depth", which that function cannot do. I will give `WindowsOf` an optional `parent`. With a parent it calls `EnumChildWindows`, which already descends to every depth; without one it calls `EnumWindows`, using the same callback either way. `ChildrenOf` then reduces to `WindowsOf(pid, false, parent)`, keeping its old rule of no visibility filter. The order of the returned windows may differ slightly from the old pre-order walk, so callers that index into the result rather than search it deserve a look.

On the registry side, `Collect` and `ReadKey` take `asProfile`, which does two things. It stops recursion into subkeys, and it switches names between the bare value name and "path\name". At the top level the second form becomes "\name", with a leading backslash. I will replace the flag with `recurse`, which only controls descent. Names become `path + n`, where `path` is empty at the top and gains `sub\` per level, so profile names stay bare and nested names lose the stray leading backslash. The "dword " tag for float-named values stored as DWORD will then apply in both modes. For the company-key snapshot this is harmless, because before and after are read the same way and only compared to each other. Callers flip meaning: `ExpectProfile` passes `false` and `ReadStored` passes `true`. Any other caller of `ReadKey`, or anything that builds expected names with the old backslash form, still needs checking.

`WriteProfile` creates the settings key, writes each value with `RegSetValueExW`, discards every write result, and closes the key. A failed write surfaces only later as a diff in `ExpectProfile`, which points at the wrong place. I will use `RegSetKeyValueW` against `HKEY_CURRENT_USER` and `kConfigKey`, which creates the key if it is missing. That removes the explicit create/close pair and its own error path. Each call goes through `Expect` with a message naming the setting. Floats are still written as `REG_SZ`, including the terminator in the byte size, and everything else as a four-byte `REG_DWORD`. `Number` is still evaluated for float names, and its result is simply unused for them, as before. Opening the key once instead of per value would be marginally cheaper, but these tests write a handful of values, and per-call error reporting matters more.

The size computation comes from `size_t` into `DWORD`. Profile strings are short, so this cannot overflow in practice, though a compiler may warn.

The test suite itself should confirm all of this. The main checks are:
- a profile round-trips through `WriteProfile` and `ExpectProfile` with no differences, including float values;
- `ReadStored` still sees nested subkey values under stable names, and an unchanged store compares equal;
- `ChildrenOf` still finds controls nested inside dialogs of the process under test;
- a write failure produces the new "cannot write the setting" message rather than a later mismatch.